The plugin-check summary line at the end of a run should read like "1 adventure checked: 2 errors", not "2 errors, 0 warnings in 1 of 1 adventure". Zero counts and the redundant "1 of 1" are noise. The crash-isolation test also fails to compile and needs fixing.

The test `AFilterWhoseValuesCrashItsPluginIsAnErrorAndNoPluginCodeRunsI…` expects the old summary text, "2 errors, 0 warnings in 1 of 1 adventure". That format always lists warnings even when there are none, and repeats the adventure count as "1 of 1". The summary-building code probably lives elsewhere, and I need to change it so it leads with the number of adventures checked and lists only the counts that are nonzero. This test then has to expect "1 adventure checked: 2 errors". I still need to check how the new format handles pluralisation of "adventure", and what it prints when there are both errors and warnings, or neither.

This test body is also missing its closing brace. After the /proc/self/maps checks for "delay_1898" and "amp_1181", the next thing is `namespace {`, so the file cannot compile until I close the function there. Those maps checks stay as they are. They confirm that the plugin libraries were loaded only in the child processes.